The intro pictures part keeps its state as a scatter of separate globals. These are the four picture pointers, the part's clock, the scroll offset and speed, the background index and the phase flags. Resetting the part between runs or tests means remembering to restore each one by hand, and it is easy to miss one. The cquche scene part is getting the same treatment. I want the intro part's state held in a single place, with its start values defined once, so that a reset gives back a genuinely fresh state. Drawing, tick and test code should then read and write the state through that place.

Right now the header declares eleven extern globals for the intro pictures part. They are the three background pointers, the flash, text and fragment pictures, and seven volatile int32_t values: the counter (starting at kIntroCounterStart), the scroll, the scroll speed, the background, the text-off flag, the fragments-on flag and the done flag. Their start values live only in the definitions in the source file. resetIntroPictures frees the pictures and writes the start values back by hand. Every reader touches the globals directly: introTick, drawIntroFrame, drawFragments and the tests.

I want to gather them into one struct whose members carry their default initialisers, including kIntroCounterStart for the counter, and keep a single extern instance, introPart. Then the start values are stated once, next to the declaration. Resetting can amount to releasing the pictures and replacing the instance with a fresh default one, which is probably what resetShowState does across parts. I'm keeping the member names the same as the old globals, so call sites only gain an introPart prefix. I'm also not splitting the state per caller or threading it through function parameters. The tick hook and the draw function are free functions that take no state, so one named instance is the smallest change. The cquche part follows the same pattern, which keeps things consistent.

The counter, scroll and flag members stay volatile, because the tick hook presumably runs apart from the draw path. A struct member being volatile is still fine for reads and writes. Assigning a whole fresh struct over it is also fine, since the implicit copy assignment is not deleted just because the struct has volatile scalar members. The local freePicture helper can go if releasing moves elsewhere. The source file also switches from its local kWidth and kHeight to kScreenWidth and kScreenHeight, which presumably come from a shared header.

The tests need to read introPart members, and the intro test's include moves from the pictures fixture to the part fixture. The existing checks still pin the behaviour down. Phases should switch once, at counter 980 (background 2), 1330 (text off, fragments on, background 1) and 1680 (done), and the final scroll speed should be -320. The scroll should advance only on even counts from the -25 start. After a reset, every member should be back at its default.